Each open folder watcher starts and keeps a thread of its own, so a user with many folder windows open ends up with one idle thread per window, each just waiting for changes. All watchers should share one background thread, and that thread should go away once the last watcher is closed, so no watcher thread is left behind. Reports must still arrive per folder, as they do today. A test should check that two watchers create only one thread between them and that this thread has ended once both are closed.

Today every TFolderWatcher creates a stop event and a thread in its constructor, runs a wait loop in Watch, and its destructor signals the stop event and joins the thread. Two watchers therefore mean two extra threads. I am moving the waiting onto one shared thread that waits on every watcher's change handle at once. The watcher keeps its per-folder steps (handing on reports, reacting to a signalled handle, the periodic look at the folder), and the loop is driven by a singleton that owns the thread. The header comment and the destructor's comment change with it. One wait covers at most MAXIMUM_WAIT_OBJECTS handles, and the wake event takes one of those slots, so that limit needs care.

Leaving is the hard part. A watcher's destructor can run on any thread while the shared thread is in the middle of Serve on a copy of the list. So Remove bumps a generation counter, wakes the thread, and waits until the thread has read a generation at least that new. Only then is it certain the thread holds no pointer to the destroyed watcher. When the list becomes empty the thread returns, and Remove joins it and drops the handle. The next Add then starts a fresh thread. If CreateThread fails, Add takes the watcher back off the list before throwing, so the list is never left holding it.

For the test I snapshot the process's threads with Toolhelp before two watchers are made and again after. Exactly one thread should be new. A file written in either folder should still be reported to the right callback, and after both watchers are destroyed the new thread must be gone. Looking at thread IDs rather than a bare count guards against unrelated threads ending during the test.